The pregnancy summary above the week texts draws its headline and its urgent "call the maternity unit" line in fixed colours. On some desktop themes, especially dark ones or unusual light ones, those colours barely show against the window background, so the most important line can be the hardest to read. The summary should stay legible on whatever palette the desktop uses. It should also redraw correctly when the user switches theme while the window is open, so that no one has to reselect the date to get readable text.

Right now showFacts builds its HTML once, when it is called. The headline span uses the constant kHeadline, and the count line uses kUrgent when lines.urgent is set. Neither colour pays any attention to the palette's Window colour. showEnded likewise reads WindowText at call time and builds its HTML straight away. After that the label only holds finished rich text. If the palette changes later, nothing rebuilds it, and the old colours stay fixed in the markup.

There are two problems. The first is contrast: a fixed accent colour cannot be guaranteed to read on every background. The second is staleness: even colours taken from the palette go wrong once the palette changes. A Legibility helper with readableOn already appears in the picture box, and probably in the window's status line, where the test now requires contrastRatio to be at least kTextContrast. I want the summary to use the same rule. Each accent passes through readableOn(ground, colour), with ground taken from QPalette::Window, so the intended hue is kept when it already reads and moved to the nearest readable shade when it does not. Plain text keeps WindowText, which the theme already sets up to read on Window.

To fix staleness, the summary needs to remember what it is showing. I'll keep an optional FactLines and an optional EndedSummary, and move all the HTML building into a single render(). showFacts and showEnded each store their input, reset the other member, and call render(). clearFacts resets both, so a palette change after clearing does not bring old facts back. render() returns early when neither is set. Then changeEvent calls render() on QEvent::PaletteChange after passing the event on to QLabel.

One alternative is to compute the adjusted colours once in the constructor. That fails the theme-switch case. Another is to put the colours into a stylesheet. That does not fit span-based rich text and would not deal with contrast anyway. The tooltip and accessible description in showEnded depend only on the texts and not on colours, so I'll leave them in showEnded and not rebuild them on every palette change. Ended summaries keep WindowText for both lines, and the warning stays bold, so they need no adjustment. Clearing the tooltip on clear stays as it is.

Tests should cover four things. First, set a palette whose Window colour makes the raw kHeadline or kUrgent fall short, show urgent facts, and check that the rendered colours meet kTextContrast against Window. Second, change the palette after showing facts and confirm the HTML updates without showFacts being called again. Third, confirm that after clearFacts a palette change leaves the label empty. Fourth, confirm the accessible plain text stays the same across re-renders.